Several files no longer match the formatter's current output, so running it rewrites them and every later change picks up unrelated whitespace noise. In this file, the one-line escape predicate `default_needs_escape` and the single-return case labels in `caret_position` are laid out differently from what the formatter produces. In a header, the trailing comments beside the `ParseError` fields are out of column. The goal is to bring these files in line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

Right now `default_needs_escape` spans three lines even though its body is one short return expression: code points below 0x20, or from 0x7F up to but not including 0xA0. In `caret_position`, every case group whose action is a single return has that return on its own line under the last label. Examples are `FilterTooDeep` returning `std::nullopt`, `TextNotLast` finding "#text", `UnmatchedParen` calling `unmatched_paren_position`, and `EmptyModifierName` finding "|". The formatter probably allows short functions and short case bodies on one line, so the current layout differs from its output.

The fix is to apply the formatter's layout rather than hand-tune it. The predicate goes onto one line. Each single-return action moves up onto its last case label. Stacked labels that fall through, such as `BadIndex` with `MissingOperator`, or `DescendantWithoutName` with `DescendantWithSelector`, keep the earlier labels on their own lines, and only the final label carries the return. The `UnknownModifier` case has a braced block that builds a needle from "@" plus `error.text`, so it stays multi-line. The trailing comment "raised with their offset" stays attached to the `UnboundPrefix` return. Another option is to change the formatter settings so they accept the current layout. I don't do that, because the other files are being brought to the formatter's output too, and one consistent style is the point.

In the header, the `text` member's trailing comment and its continuation line need to move one column so they line up with the comment on `at`. Only whitespace changes there. The field types, the defaults (`EmptyPath` and `kNoCaret`) and the comment wording stay the same.

No logic changes. The switch keeps the same labels and the same targets, and the final `return std::nullopt` after the switch stays. The existing tests for caret positions and escaping should pass unchanged. The useful check is that running the formatter again produces nothing more. Any other files it flags probably need the same treatment and still need a look.